Batch interpolation of log K over many (P, T) points runs on a single thread, even on machines with many idle cores. Large calls from C++ and from Python take far longer than they need to. Callers should be able to say how many workers a batch call may use, with 0 meaning every core as the benchmark uses it. A large call should then spread across threads. The results must stay bit-for-bit those of the one-thread path. That includes the case NumPy allows, where an output array lies over the P or T input.

Today `run` hands the whole `Work` to one points function. Before that, `overwrites_unread` checks whether any output overlaps P or T in a way that could clobber an input not yet read. That test relies on points being handled in order, each point's inputs read before its outputs are written. An output is harmless if it starts no later than the input, less the bytes by which it is narrower. Otherwise the inputs are copied into a scratch vector first. Nothing ever uses a second thread. The public entry points `interpolate_points` and `interpolate_points_with` have no way to ask for one.

I want to keep the points functions as they are and cut the work into contiguous slices. Each slice is just another `Work`: P and T advanced by `first`, per-point outputs (PIDX, TIDX, ISOERR, PTERR) advanced by `first`, and the per-value outputs (LK, dLK_dT, dLK_dP) advanced by `first * tables.count`. Null outputs must stay null rather than become small non-null offsets. I plan to cut more slices than threads, up to 16 per thread, each of at least 2048 points, and clamped to at least one. A thread that is descheduled or woken late then doesn't leave the others waiting on one big chunk at the end. Slice bounds come from `n * k / parts`, so they tile the range exactly with no gaps or repeats. The choice of thread count and the running of parts on a pool I'll route through `threads_for` and `run_parts` in the workers header. How they treat 0 and small sizes still needs a look. I pass `n * tables.count` as the size, since that is the value count that sets the cost.

The aliasing rule is the subtle part. Across slices there is no order. A slice near the start may write output bytes that lie over inputs a later slice hasn't read yet, even when the output starts before the input. So when sliced, the only overlap I can accept is an 8-byte-per-point output at exactly the input's address. Then each point's output lies over its own input alone, and that input is read first. Every other overlap copies P and T once, up front, before any slicing. I'll give `overwrites_unread` a `sliced` flag so the one-thread case keeps its looser rule and doesn't copy when it needn't.

The workers argument has to reach callers. Both entry points gain an `int workers` parameter. The Python binding now forwards it too. There, each block of work between GIL releases and signal checks should grow with the thread count, or every thread gets only a sliver. The ISOERR and PTERR scratch buffers must be sized to the enlarged block rather than the old fixed `kBlock`, or the spans taken from them would run short. The benchmark gains an every-core row, passing 0, to show the speed-up over one thread.

For edge cases, `n == 0` still returns early in the overlap check. Small calls should fall to one thread, so `threads > 1` decides both the rule and the path. With `parts` clamped to at least one, a run just over the threshold still makes valid slices.

The test that matters is the existing one, where each output in turn lies over P or over T, at its start and three values in. It should run with workers 1 and 2. The points count must be raised past the threshold so that two threads really engage, probably `kLeastValuesForWorkers` plus a remainder. Results must match separate arrays on every build.